Code that briefly changes GL state saves and restores it by hand, and each place does it differently. The loading screen saves and restores the texture binding and unpack alignment itself when it uploads its splash image. When it draws, it wraps everything in glPushAttrib(GL_ALL_ATTRIB_BITS) plus three matrix pushes, then undoes them at the end. Other parts of the runtime keep their own small save-and-restore helpers. I want one consistent way for the loading screen to leave the GL state exactly as it found it. Drawing should still go into whatever framebuffer is bound, and the matrix stacks, attribute stack and pixel store should not depend on manual bookkeeping.

The constructor reads GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT, binds its new texture, sets alignment to 1, uploads the splash, then puts both back. draw() pushes every attribute group and the texture, projection and modelview matrices. It loads identities and an ortho projection in pixel coordinates, draws the background, splash and bar, then pops everything in reverse order. This works, but it relies on two stacks whose depth is limited, and anything that returns early would skip the pops. The attribute stack also does not cover everything a caller might care about. Pixel store state, for one, is client state and needs glPushClientAttrib, so relying on GL_ALL_ATTRIB_BITS is probably not the full picture.

The texture store, render target readback, async readback and window overlay each carry their own version of the same idea, with their own lists of saved state. I am moving all of them onto a single shared scoped guard that takes flags for the state groups to save. For the loading screen, the constructor asks for the texture binding and pixel store. draw() asks for a drawing-state set, and its manual pushes and pops go away, since the guard's destructor restores on scope exit. I could have kept glPushAttrib and only tidied it, but that leaves the loading screen as the one caller working differently, still tied to the deprecated attribute stack. Copying the constructor's two-value pattern into draw() would not scale either.

The main edge case is what the drawing-state set has to cover. Since the explicit matrix pushes go away, it must save and restore the texture, projection and modelview matrices, the current matrix mode, and everything draw() changes. That includes the scissor test it disables, the colour it sets, and whatever blending and texturing the splash and bar use. I need to check that set against the body of draw(). It deliberately leaves the framebuffer binding alone, because the screen draws into whatever is bound, and I note that in a comment. In the constructor, the alignment of 1 must not leak out once the guard closes.

A test should record the bindings, unpack alignment, matrix mode, all three matrices, the scissor enable and the current colour. It should then construct a loading screen with a splash and call draw() at several progress values, including ones outside 0 to 1 that get clamped. Every recorded value should come back unchanged, the framebuffer that was bound should be the one drawn into, and the stacks should end at their original depth.